The side-bar navigation handlers each take a sender object that none of them reads. This is a leftover of the old action style. Every caller has to pass nullptr or wrap the call in a lambda just to fill that slot. The schedule is also set by assigning straight to the delegate's member, which skips any wiring the delegate needs when a schedule changes. I want the navigation actions to take no argument, and the schedule to be set through the delegate. The settings-window tests should drive the app the same way the app drives itself.

Today, Navigation's buttonSystemScanClicked, buttonFastStartupClicked, buttonToolsClicked, buttonMainSettingsClicked and buttonSettingsClicked each take a QObject* sender, and none of them reads it. The definitions leave the parameter unnamed. In connectWindow, every side-bar signal goes through a lambda whose only job is to pass the bar in as that sender. Elsewhere, callers such as buttonMainSettingsClicked calling buttonSettingsClicked, the tool pages' Back handler, and applicationDidFinishLaunching all pass nullptr. Dropping the parameter lets connectWindow connect SideBar's signals straight to Navigation's member slots, with Navigation itself as the receiver. The lambdas and the fake sender go away. singleClickAction is the one handler that really does use its argument. It takes a concrete QAbstractItemView* instead of a generic sender, so it needs a forward declaration.

On the delegate side, the schedule is about to be set through a setSchedule call, not by writing to the schedule member. The scanDue connection in applicationDidFinishLaunching now goes directly to Scan::scan as a queued connection, instead of through a lambda that posts to the main loop and checks alive. Because the delegate's own code now uses setSchedule, the tests must use it too. They should not poke the member and miss whatever the setter does. I still need to check what else setSchedule touches before I trust that the tests' schedule behaves like the real one. The tests then read controller->schedule to call setStartsAnnouncer(false). So reading the member directly stays allowed, and only assignment moves behind the setter.

In this test file, the changes are mechanical. The fixture's open() calls setSchedule and then buttonSettingsClicked() with no argument. APageBlockedByRunningWork calls buttonSettingsClicked() again while a scan is under way. The CancelAndClose cases call buttonToolsClicked, buttonFastStartupClicked, buttonSystemScanClicked and buttonMainSettingsClicked with no arguments. The behaviour these tests assert does not change. With a scan running, asking for settings shows ProcessRunningDialog and the selected page stays SystemScan. Cancel or Close returns to the page the settings were opened from, or to System Scan when there was no page.

One edge case needs care. The "no page" case depends on buttonMainSettingsClicked recording pageBeforeSettings_ only when the selected page is not 3. That logic is untouched, so the case should pass as before. The tests don't exercise the queued scanDue connection directly. The fixture turns off the announcer, and a later test might check that a due scan arrives on a later turn of the loop. Any other callers of these handlers in files I haven't opened still need updating. That probably includes the code that calls singleClickAction with a list.